Bulk appends to DBF tables spend too much time on per-record memory work. Every appended record builds its own temporary buffer, which is then copied into the held-back block. After each flush the held-back block also gives up its storage and has to grow again from nothing. Loading many rows into a DBF file should cost roughly the encoding work and no more. A record whose value is refused must still leave the table exactly as it was, with no stray bytes held back and nothing counted.

Today `encodeRecord` allocates a zeroed `QByteArray` of `header_.recordLength`, encodes the flag, null flags and every cell into it, and returns it. `append` encodes first, then checks the record-count limit, and only after that appends the bytes to `pending_`. `flush` ends by calling `pending_.clear()`, and with Qt that releases the buffer. So a long run of appends pays for an allocation and a copy on every record. It also pays for regrowing `pending_` after every flush, once the held-back block reaches `kPendingBytes`. The encoding itself only needs a place to write into.

I'll make `encodeRecord` take a destination pointer and write in place. It will memset the record to zero itself, because callers may hand it reused memory. In `append` I grow `pending_` by one record length and encode straight into the tail. I could keep the returned buffer and only reserve capacity, but that would keep the per-record allocation and copy, which is most of the cost. Writing in place brings a new risk, though. `encodeDbfCell` can throw on a refused value, and the half-written record would then sit in `pending_`. So I wrap the encode in a try block that shrinks `pending_` back to `start` and rethrows. `pendingCount_` is only incremented after a successful encode, so the count stays consistent.

The limit check now runs before any encoding. That is cheaper, and it doesn't touch `pending_`. `overwrite` keeps its own local `QByteArray`, sized to the record length, and passes its data pointer. It needs the full record before deciding whether to memcpy into `pending_` or write to the file, and it isn't on the hot path. In `flush` I swap `clear()` for `resize(0)`, which keeps the capacity in current Qt. The appended end-of-file byte is dropped along with the records, as before. The header's declaration of `encodeRecord` has to change to the new signature.

One edge case is a value refused during encoding while earlier records are still held back. After the exception, `pending_.size()` must equal its size beforehand. Tests should append a few good records, then one with a value the field rejects, and check that the error surfaces. After that they should flush and reopen, and confirm the record count and contents match only the good rows. A second test should append past `kPendingBytes` so that `flush` runs mid-stream, then verify every record reads back correctly. That covers records written into reused zeroed memory. It's also worth checking that `overwrite` on a pending record still lands in the right slot.